When the catalogue named under Database is still an old Access file, the backup taken at startup copies it without complaint. The form only explains that it needs converting later, after the query fails. A relative Database value can also lead outside the program folder. The backup step should itself refuse both cases with a clear message, so nothing half-valid gets backed up.

Right now frmFerulan::BackUpMDB_file joins m_programFolder and m_module1.DatabaseFile with Library::FileInFolder and passes the full path to Backup::BackUpMDB_file. Nothing at that point checks the file's format. The Access hint sits in Form_Load. It runs only when ComposeQuery has already failed, and it appends the "ferulan-catalogue import" advice when CatalogueFormat::isAccessFile matches Data1.DatabaseName(). So by then an Access file has already been copied as a backup.

I'll add an overload of Backup::BackUpMDB_file that takes the program folder and the raw Database value. It builds the path itself. For a relative value, if the cleaned path does not stay under the program folder, it refuses and asks for a full path. It also refuses an Access file, using the same French text the form used, which now comes back through the error out-parameter. The form then raises whatever the backup reports. Form_Load reduces to raising m_module1.lastError(), with a comment that an Access file never reaches that point. The CatalogueFormat include leaves the form and moves into Backup. Edge cases to check are an absolute Database path, which skips the folder check, and a program folder given with a trailing slash. Tests should check that the backup refuses an Access file and a relative path that goes up with "..", and that the error text says why.